The deployer code still propagates errors by hand. It stores a `Result`, checks it, and returns `fail(r.error())`, and after that it has to dereference `*dir` everywhere the value is used. Other parts of the codebase already use the project's try macros, so this file is inconsistent and noisier than it needs to be. Bring `extract_hook_files` and `run_test_notify` into line with that style. Error propagation, cleanup on failure, and return values must not change.

Today `extract_hook_files` calls `fs::make_temp_dir`, keeps the `Result` in `dir`, returns `fail(dir.error())` when it is empty, and then writes `*dir` in the `give_up` cleanup lambda, in both `fs::join` calls, and in the final return. `run_test_notify` runs `run_cmd(c)`, checks the result, and forwards the error, but it never uses the output. `ZT_TRY` is already in use elsewhere, for example in `write_file` and the target code, and it yields the unwrapped value as an expression. That lets me bind a plain `std::string dir` directly and drop every dereference. For `run_test_notify` I can call `ZT_TRY(run_cmd(c))` as a bare statement and ignore the value.

Neither failure adds context, since both currently return the error unchanged, so plain `ZT_TRY` is the right choice and `ZT_TRY_WRAP` is not. The errors that are wrapped inside the loop, such as "read embedded" and "write", need the `give_up` path so that the temp dir gets removed. Those stay as they are, because a bare `ZT_TRY` there would skip the cleanup. I need to make sure the `give_up` lambda captures `dir` by reference as a string now, not as a `Result`. `fs::remove_all(dir)` should take the string directly, but that is worth confirming. Tests should pin down three things: a failed temp dir creation reports the same error, a failed hook read removes the directory, and `run_test_notify` still surfaces a failing command's error unchanged.